The guard that refuses to overwrite input files with outputs lives in the frame layer, even though it is a general file-handling policy. Other tools outside frame would need the same protection. It should become a shared core facility, and the frame tools should use it from there.

Today run_covermatch, like several other frame runners (samplecount, weigh, dirtidy, popsize, weighpost), includes frame/output_guard.h and calls the unqualified refuse_overwrite. It does this before opening each output with core::OutputFile, passing the inputs that must not be clobbered. In covermatch it checks the print file, the error file, kUpdatedName and kListingName against data_name and directory_name. Nothing about that check is specific to frame. It sits beside core::InputFile, core::OutputFile and core::fail in spirit, so I'm moving it to core/output_policy.h in namespace core. Leaving a frame forwarding wrapper would keep two names for one policy, so I'd rather update every caller directly.

Each frame caller needs its include swapped and its call qualified as core::refuse_overwrite. The argument lists and the order stay the same, so behaviour should not change. I still need to check whether anything else includes the old header before deleting it. I also need to confirm the build lists the new core source. A test should pin down two things. refuse_overwrite should fail when the output name equals one of the protected inputs. It should pass when the names are distinct, including when the protected list has one entry or several.